The process-control tests exercise finding and stopping processes by name, but nothing covers the bounded wait the driver does after asking an application to stop. That wait has to return at once when no such process runs, and give up with false rather than hang when a process outlives every poll. Without a test either behaviour could regress silently. The tests should also stop depending on the old utility header.

This test file includes "util/process_control.h" alongside "UpGrade/process_operations.h". The existing tests cover IsProcessRunning and StopProcessByName against real fake-app processes. The driver's wait for a stopped process, WaitUntilStopped with a poll count and an interval, has no direct test. I will drop the util include and rely on process_operations.h. A sibling POSIX install test does the same swap. I still need to confirm that WaitUntilStopped and the other calls are reachable through process_operations.h alone.

The test should fix three points. With nothing of a fresh UniqueProgramName running, a single poll returns true. With a started fake app that is still running, three polls return false, so the wait is bounded and reports failure. After StopProcessByName and WaitForExit, one poll returns true again. I pass a 10 ms interval, held in a std::chrono constant, so the test stays fast. I also add the <chrono> include. A unique name avoids collisions with other processes, and the TempDir holds the copied program.